Loading a matrix dataset into the data tree is slow for large measurements, because a row is built for every point as soon as the dataset appears, even if nobody opens it. The tree should build a matrix dataset's sub-nodes only when the user expands it. Its value rows should still read exactly as they do now.

Today OrvMatrixDataset::AddToTree calls the base AddToTree. If the node already has children, it returns early. Otherwise it builds everything at once: a Configuration node with its leaves, then a Values node with one child per point, each labelled with PointNodeText(i, WritesFrequency()). That cost grows with GetPointCount and is paid for every dataset at load time. The base class now adds a dataset node whose children are pending. On expansion, ExpandNode looks up the dataset's own node and runs a protected AddChildNodes hook. Row labels for a Values node can come from a count set with SetLeafCount plus a per-index LeafText.

So for the matrix dataset I drop the AddToTree override. The Configuration and Values building moves into AddChildNodes, which sets the Values leaf count to GetPointCount. LeafText(i) returns PointNodeText(i, WritesFrequency()). I avoid copying the vector dataset's old approach, which found the "Values" node by searching forward and had to check that it did not belong to another dataset. The header changes as well: LeafText becomes a public override and AddChildNodes a protected one.

WritesFrequency is now evaluated per row instead of once per build. That is probably harmless but worth keeping in mind. A test should pin down four things:
- A collapsed matrix node has no children built yet.
- Expanding it yields Configuration and Values.
- Values reports GetPointCount rows, and row i's text equals PointNodeText(i, WritesFrequency()).
- A dataset with zero points shows an empty Values node.